When the run's private folder holds `items` but 7zz is told `items` by its path rather than through an inherited folder, the tar copy does not go beside `items` in that private folder. It should, in both cases, so it stays private and goes away with the folder.

Today, tar_copy_for_run asks items_holder_of for the folder 7zz inherits to reach `items`, and only writes the copy there when that lookup gives something. Where 7zz is told `items` by its path, probably because only the user may rename along it, that lookup likely gives nothing. The copy then probably falls to whatever the else branch does, likely a private temporary folder of the process, although the run has a private folder. The real condition is whether the staging hold places `items` in a held folder at all, not how 7zz is told it.

So I read road.staging->hold directly. When items_leaf is set, I duplicate items_holder if there is one, else the held folder itself, since `items` then sits directly in it. The operand is still built from items_through_inherited's parent plus kTarCopyName, so it names `items`' neighbour however 7zz is told `items`. That helper's path form still needs a check. The header comment needs the same wording. A test should pin both forms, path and inherited folder, plus a hold with no items_holder: the copy lands beside `items`, and the operand is its sibling.